Clicking Delete in the accounts window removes the selected account immediately, with no chance to back out. It should first ask "Confirmation: Are you certain you wish to delete this account?" and delete only on a Yes. If the deleted account was the default, the stored default name stays as it is, the list shows no default row, and Delete stays enabled for the remaining accounts.

Today the delete handler in TfrmAccounts acts as soon as btnDelete is clicked. The window is built from a parent alone, so there is probably no way to put a question to the user and no way for a test to script the answer. I want the window to also accept a prompter. Then the handler can ask the confirmation question through it and return early on No. A modal message box would block the headless test, so the prompter is the seam to use. The test gets a ScriptedPrompter from the support folder, which records each question in `asked` and hands back queued answers.

The test needs to pin down several things. A No answer leaves both Work and Home in the list. A Yes removes the selected one, which is Work, the first row. Both prompts carry exactly that confirmation text. Deleting the default account does not clear or reassign the stored default: GetDefaultAccount still returns "Work", but DefaultRow becomes -1 because no row carries that name. btnDelete stays enabled while accounts remain. The error sink stays empty throughout. The constructor change probably needs a default so other callers keep building.